A game set-up whose game type is outside the known range is caught only when a map is started, not when the set-up is checked. Set-up verification should refuse an unknown game type up front, as it already refuses bad player counts. That way a damaged record is rejected consistently wherever it is verified.

Right now verify_new_game_data checks the player count and the local player index, but not parameters.type. The range test on the type sits later, inside initialize_vesk_for_new_map, after that function's own "set-up is damaged" check. So any other caller of verify_new_game_data would accept a type at or past NUMBER_OF_GAME_TYPES, or a negative one. I'll move the test into verify_new_game_data, make it the first check, and have it log and return false like the player-count refusal does. Keeping a second copy in initialize_vesk_for_new_map would just repeat it. I'll delete that one, but first I need to confirm that the earlier damaged-set-up failure in that function really comes from verify_new_game_data, so the generic error still covers this case.

For tests, I'll add a case to the damaged-set-ups table with the type set to NUMBER_OF_GAME_TYPES, expecting refusal. That pins the upper bound exactly. Negative values fall under the same condition.